The archive manager for the cutscene archive learns the screen rotation, and probably its folder, through global application state. It cannot be set up or tested without a live global app. Its owner should give it the resource folder and rotation before opening it.

Today `CGameApp::StartUp` creates the `CMrfMgr` and calls `Open(false, true)` at once, without telling it where the archives live or how the screen is turned. A free function, `GetScreenRotation`, reaches through `g_pApp` to the screen and returns its rotation, or 0 when there is no app or no screen. The manager probably calls it while loading turned pictures. That hidden tie to the global is the problem. I want the app to tell the manager its folder and rotation before `Open`, so the manager depends only on what it is handed.

I give the folder as `FolderPath(m_resourcePath, u"Resources")`. For rotation I read `GetScreen()` here, and keep the same fallback: 0 when there is no screen. The early return when allocation fails stays as it is. Once `GetScreenRotation` is gone, its declaration and any other callers need a look, along with tests that build a manager themselves. A test should check that the manager opens with the rotation and folder it is given, and that a missing screen gives rotation 0.